The playlists browse's &Print and &Top 40 buttons start the playlist reports with the whole selected playlist record. The Top 40 button is also wired to a report name ("ReportPlaylistWithLogo") that doesn't match what it prints, which is a top-?? chart. The reports room, which registers these reports, should own their names. A report should also only need to be told which playlist to print, by its PLD:PlaylistID, the same way the album and category reports get their IDs. That keeps the hand-off between rooms small and consistent.

Right now startReport copies m_context.calledFrom(this) into a ProcedureContext and sets its record field to engine().record(). It then starts the named procedure. The report has to dig PLD:PlaylistID out of that Row itself. The procedure context is moving away from a Row-valued `record` to a QVariant `argument`, set through a `with()` helper on the context. So this window has to pass the playlist ID instead of the row. I'll build the context in one expression, calledFrom(this).with(engine().record().number(pld::kPlaylistId)). That keeps the caller, because `with` copies `caller` from the context it is called on. Chaining in the other order would lose the argument, since calledFrom drops it.

The report names leave the playlists procedure_names header and join catalogue/procedure_names.h, so this file needs that include. The Top 40 constant is renamed kReportPlaylistTop40. The button's handler and the pageShown enablement check must both use the new constant. Otherwise the button would look for a name nobody registers and stay disabled. The empty-engine guard in startReport stays as it is, so no report starts with an invalid argument when no row exists.

The test that registers kReportPlaylist should now read c.argument.toLongLong() and check that the selected playlist's ID arrives. A similar check for Top 40 would be worthwhile. I should also look at any other user of the removed kReportPlaylistWithLogo and at the reports room's registration.